The meter link keeps its connection state in three separate true/false fields (connected, USB, serial) that every caller must keep in step. They can disagree, for example a link marked USB but not connected. I want one state per link that cannot contradict itself.

Today `MeterLink` carries `IsConnected`, `UsbLink` and `SerialLink` as independent bools. Each site that finds or loses a meter sets one, two or three of them. In `RunLive` only `SerialLink` or `UsbLink` is set after identification and `IsConnected` is left untouched, so anything that later asks `IsConnected` probably sees false for a live meter. That is the sort of drift the three-flag design invites. I replace the flags with one enum field on the link, with `None`, `Usb` and `Serial` values, plus `isConnected()`, `isUsb()` and `isSerial()` accessors derived from it. Being connected then simply means the kind is not `None`, and both-links or connected-without-a-link states cannot be represented.

In `RunLive` each branch just assigns the kind after a meter answers. Every other writer has to move over too. `FormClose`, `connectSelectedPort` and `searchPorts` reset to `None` and only set `Serial` when a meter is found. The download command sets a kind only on a positive identification. The fuzz harness, the benchmarks and the sim rig assign a kind directly. Readers switch to the accessors. The panel tests should check that a USB identification tick leaves `isUsb()` true and that picking a serial port leaves `isSerial()` true. They should also confirm the connected state follows from the kind alone, with no separate flag set.